The rule for reading a VT520's mode from its USB serial string is written out three times: in the firmware changer, in the device enumeration, and in the gang changer. Nine characters means application, and nine plus 'b' means bootloader. The gang changer's copy only checks the length. These copies can drift apart, so different tools could report the same unit differently. There should be one shared definition of the mode and how it is decided from the serial, and every caller should use it.

Right now FirmwareChange has its own private Mode enum and a modeOf helper. Vt520Enumeration has an identical enum plus modeOfSerialString. GangChange has its own isApplicationSerial that only tests for size 9. The logic is the same in modeOf and modeOfSerialString: exactly 9 characters is Application, exactly 10 with 'b' at index 9 is Bootloader, and anything else is Unknown. I'll move the enum and the classifier into a shared usb header. FirmwareChange::identify and runChecked will take the shared type. Vt520Enumeration keeps Mode as an alias so that modeName, Entry and other users don't have to change. GangChange compares the result against Application. GangChange's behaviour stays the same, because the shared rule also calls exactly 9 characters Application.

I'm keeping isBootloaderSerial on purpose and not folding it into the shared function. It accepts any string of length 10 or more with 'b' at index 9, while the strict classifier requires exactly 10. The wait after reset has always used this looser check, so swapping it would change how the reset wait behaves. I'll add a comment saying the difference is intended. Tests should pin down the shared classifier: 9 characters gives Application, 9 plus 'b' gives Bootloader, and 10 characters without 'b', 11 characters, or an empty string give Unknown. The enumeration's serial-trimming and modeName output should also stay unchanged.